On Linux the "Current Clip" line shortens long paths badly. Only backslashes count as folder separators, so a path like /home/ren/Videos/.../clip.mp4 gets chopped at 63 characters plus "..", and the file name and its extension vanish. Windows-style paths whose file name is still too long after folder removal lose their end the same way. The "/" in a counter such as "[1/3]" must not be taken for part of the path. The line should keep the file name whole with its extension, or at least keep the name's end, so users can tell which clip is running.

Today ShortClipText repeatedly removes the last folder between two separators and drops the previous ".." marker, found with indexOf("\\.."). The only separator is kSep, a backslash. A Linux path therefore has no separator pairs, and the loop stops at once. The final step then returns s.left(kClipTextMax) + "..". That throws away the tail of the line, which is exactly the part that matters. The same final cut hits a Windows path whose file name alone is longer than the limit: it ends up as "C:\..\nnnn…" truncated, with no extension.

Making "/" a separator everywhere would be wrong, because the line is probably built with a prefix like "Current Clip [1/3]: ". That slash would then pair with the path's first slash and eat the prefix. So I treat a "/" as a separator only from the point where the path starts. I define that as the first "/" that sits at the start of the line or after a blank. Backslashes stay separators anywhere. I compute this start once before the loop. The passes only touch text at or after the separators they find, so the prefix in front of the path probably stays as it is and the start index stays valid. ReplaceLastFolder and the marker search both take this index. The marker search can no longer be a plain indexOf, since the marker may now begin with either kind of separator.

When the passes are done and the line is still too long, I cut the start and not the end. I find the last separator and keep it together with the file name as the tail. If at least 8 characters of room remain before it, I return the left part, then "..", then the tail. If not, the name itself is too long, and I return the first 20 characters, "..", and the last kClipTextMax − 20 characters. That keeps the name's end and its extension, and the total comes to 65, which fits the existing EXPECT_LE of 65. A line with no separator at all keeps the old cut to 63 characters plus "..". I check that case after computing the tail but before returning it, so a missing separator never ends up in the returned line.

I want to get some edge cases right. With the counter prefix, the passes can strip the path down to a single leading "/". ReplaceLastFolder then finds no start separator, because the "[1/2]" slash lies before the path start, and it returns false. The fallback then cuts into the prefix, giving "Current Clip ../name.mp4". The pass bound still guards against degenerate lines full of empty folder names.

The existing table cases change meaning. The "forward slashes are not separators" case now expects "/home/user/…/names/../clip.mp4". The "long name" case now expects 14 n's, "..", then the name's last 39 n's and ".mp4". New cases should pin down one pass on a Linux path, the prefix with "[1/2]" where the start is cut but never the file name, and a realistic home path where ClipLine gives the same result as ShortClipText and ends in "/clip_(new).mp4".